The meter path has tests for the UDP decoding against the device simulator and separate unit tests for the meter batching. Nothing checks the whole chain together: a simulated device streaming values, the UDP analyzer decoding them, and the manager handing them to the host in timed batches. We need one scenario against the simulator that confirms batches come at the configured period, hold one value per meter in a fixed key order, and that subscribe and cancel requests reach the device as expected. This is the behaviour the host actually sees.

The simulated meter fixture opens the meter path by connecting a worker and building a `udpAnalyzer` that always reports into `RecordingNotify meters`. That works for the decoding tests, but decoded meters never reach `MeterManager`. I want the analyzer to feed the manager the way the hub wires it. The smallest step is to let `openMeterPath` take an optional `IModuleNotify *sink` and fall back to `&meters` when none is given, so the existing tests are unaffected. A small local `BatchingSink` ignores `notify` and passes `notifyMeter` lists to `manager->storeMeters`. The manager's `signalSetMeter` is connected to `queue("cmd_MeterInfo", kMeterInfo, map)`, standing in for the route to the TCP worker. I'd rather build this wiring in the test than pull in the real hub, because the point is the batching behaviour, not the hub's construction.

Before I can include the manager from this test, the header has to be reachable. It is moving under `meters/`, so every includer switches to `meters/MeterManager.h`. I also want the stored map bounded. `storeMeters` currently inserts every key it sees, so a device reporting ever-new components could grow the map without limit. The fix updates existing keys in place and only adds new keys while the map is under a cap. This comes with a unit test checking that the size stops at the cap, that a known key still updates, and that the last new one is dropped.

For the scenario, the simulator holds 12 values for mem 1, cpt 5, and the manager registers that component, starts, and sets `meterCycle` to 100. The device streams every 60 ms (the subscription request carries 60), so some 100 ms periods contain two datagrams. That is the interesting edge: the batch must still hold exactly one value per meter, the latest. I wait for at least six batches and check each one's keys against a fixed order. The order is string order, so "1/5/10" and "1/5/11" sit between "1/5/1" and "1/5/2". That is what the manager's keying gives today, and pinning it catches any change to the ordering. Checking that the third entry of the first batch is `meterMap(1, 5, 10, 110, 210)` ties a key to its decoded value.

Timing should not be flaky. Instead of bounding each gap, I record arrival times with a `QElapsedTimer` and require that the span from first to last batch is at least 90% of the number of gaps times 100 ms. That proves batches are not emitted early without assuming an upper bound on a busy machine.

Next is the subscription counting. Registering mem 2, cpt 7 twice sends two subscription requests, but the first unregistration must not cancel, only the second. So I expect three `cmd_MeterInfo` reports with result 0. The log on block 3, 0 should then read: the 1/5 subscription, two 2/7 subscriptions, and one cancellation with zero period and zero interval.

Finally, `manager.stop()` should produce one more successful report, and the last request the device received must be the cancellation for mem 1, cpt 5. That confirms stopping the manager tears down the stream it started.